BHandler cannot be archived into a BMessage or instantiated back from one the way other archivable objects can. Handlers should be able to save their name into an archive and be recreated from it, with a mismatched archive class rejected. That way they work with the usual archiving machinery.

Right now BHandler is a standalone class with only a name-taking constructor. Nothing lets it take part in archiving. I'll derive it from BArchivable and add three pieces. The first is an archive constructor that calls BArchivable(data), registers the handler token the way the normal constructor presumably does, and pulls "_name" if present. The second is a static Instantiate that checks validate_instantiation against "BHandler". The third is an Archive override that chains to BArchivable::Archive so "class" gets recorded, then adds "_name" only when a name exists. The header needs Archivable.h.

Edge cases matter here. A NULL data pointer or a missing "_name" should leave the name NULL rather than crash. A freshly instantiated handler must not belong to any looper. An archive tagged with another class, for example BView, must yield NULL. The test should check a full round trip. It should confirm that "_name" and "class" are stored, that the copy has the same Name() and a NULL Looper(), and that a foreign class name is refused.